The grid widget does not let users drag columns into a different on-screen order. A register window needs that, but only for the non-fixed columns; the fixed columns must stay at the left. Code reading the grid must keep getting each cell by its real column whatever order is shown. That code also needs one way to read every row from a given row onward, instead of fetching rows one at a time.

Today StringGrid sits on a header view whose sections are not movable, and the grid has no setting for that. The only bulk reader, rowCells, returns the texts of one row by logical column. I plan to add setColsMovable, which switches on setSectionsMovable on the horizontal header. Since cells(col, row) goes by logical index, reordering the view leaves what callers read unchanged. The catch is the fixed columns. A view keeps them in place at the left, so a column dropped in front of them, or a fixed column dragged away, would break that. Forbidding the move in advance is not something the header offers per section. So I react on sectionMoved: for each fixed column c, up to min(fixedCols_, columnCount()), if its visualIndex is not c, I move it back. A movesKeptOffFixed_ flag keeps the connection from being made twice when the setter is called again. Turning moves off simply clears the header setting.

allCells(fromRow) collects rowCells for every row from fromRow on. I clamp a negative start to 0, and the reserve uses max(0, …) so a start past the end never asks for a negative size; the loop then gives an empty result. Tests should cover: a fixed column snapping back after a drag, cells reading the same after a reorder, and allCells with fromRow 0, with a middle row, and with a row past the end.